The blocking ThriftClient misbehaves around signals and threads. If a signal handler calls close() or is_open() on a client whose call it has interrupted, the main thread locks up for good. A thread queued behind another thread's call cannot be stopped with Ctrl-C until that call ends. And every thread in a call takes the interpreter lock back every 50 ms to check for signals, which at interpreter exit can end a background thread partway through a call. Wanted: close() and is_open() never wait. A close() made during a call takes effect when that call ends, and is_open() reports False from that moment. Callers waiting their turn stay interruptible.

Today ClientObject holds two std::mutex members. runtime_mutex is held by run() for the whole time the io_context runs, whether for a call or for open's connect. connection_mutex is held by run_exchange across the entire send and receive. While run() waits, it takes the interpreter lock every 50 ms and calls PyErr_CheckSignals. On the main thread that runs signal handlers inside the call, and those handlers may be user code that calls client.close() or is_open(). Both go through lock_connection to the same non-recursive connection_mutex, which this very thread already holds. The result is a self-deadlock. A second thread waiting on connection_mutex or runtime_mutex blocks inside lock() with no chance to run handlers, so Ctrl-C does nothing there. Separately, every thread, not only the main one, does PyGILState_Ensure in the loop. During finalization that call can end a non-main thread while it holds a mutex.

A recursive mutex, or a try_lock in close(), looks like the cheap fix, but it is wrong. The handler would free the Connection that the suspended exchange still references. What is needed is a state that says a call is using the connection. close() would record its intent in that state and leave the connection alone, and the call would honour it on the way out. So I am replacing both mutexes with one short-held mutex, a condition variable, and three flags. The first flag says the runtime is driven, the second that a call is using the connection, the third that a close is pending. The mutex guards flag changes only. It is never held while the runtime runs or a handler executes, because a handler may re-enter the client. A small RAII Turn acquires the driven flag. Its destructor clears the flags, moves the connection out if a close is pending, and destroys it after the lock is dropped. It also notifies the next waiter.

Waiting for the turn must stay interruptible. On the signal-handling thread, Turn waits on the condition variable in the same 50 ms slices as run(), drops the mutex, and runs handlers between slices. If a handler raises, the wait throws Interrupted. run_exchange reports an Interrupted that happens before the exchange began as interrupted with the connection untouched, rather than as a dropped connection. On other threads the wait is a plain condition wait, and run() skips the signal check entirely. That takes the 50 ms interpreter-lock grab off every thread but one.

Deciding who handles signals needs the main thread's identity, as the threading module names it. I plan to record threading.main_thread().ident once, when the type is created, and only from the main interpreter. A pthread_atfork child hook resets it to the forking thread, since that thread becomes the child's main thread. A thread in a subinterpreter never counts, even if its ident matches. The Ensure in the handler path goes through parking_on_exit, so that it behaves at exit.

open() has to change to match. Its connect should run under a Turn and swap the connection in through the Turn. The old connection gets closed after the turn is given back. That also folds open_connection into open. is_open() should report a connection as open only when no close is pending. close() with no call in flight just takes the connection, and with one in flight sets close_pending, and only when a connection exists.

Tests should cover several cases. A SIGALRM handler that calls close() during a blocked call must not hang, and is_open() inside it must return False. The call must still finish or fail normally, and afterwards the client must be closed. A main thread waiting behind another thread's slow call must get KeyboardInterrupt promptly. The interrupted call must not drop the other thread's connection. Background threads mid-call at interpreter exit must not crash. In a child created by fork() from a non-main thread, Ctrl-C must still interrupt calls made from that thread.